When a text-assignment pass starts, each attribute table that a text's code can lead to is read only when a text first needs it. That read happens one table at a time, which slows the pass. The tables a pass can reach are known in advance from the catalog, so they should be read up front and in parallel where the engine allows. Answers must stay the same as with the read-on-first-use behaviour.

Right now LeoBinEntrada just calls runPass, and each text's treatment reaches its tables through in.records.table(...). The AttributeIndexes loads a table's index there, on its first use. The catalog already knows every table busca_Feature can give and that busca_entitynum resolves, so I can list them with assignableTables before the walk. I can then hand them to loadTogether, which reads them together on two threads where the engine allows it. A table it cannot read that way is simply left to be read on first use.

The exception is the run log, CONTROLPROCESO. The walk adds rows to it, so it should keep being read on first use, as it is now. To filter it out I need kControlProceso visible from here, so it moves out of the schema source's anonymous namespace into the header. I compare names case-insensitively, because the catalog's casing may differ. loadTogether already skips duplicates and tables that are already loaded. The test should pin down that tables loaded together answer like tables loaded on first use, each as of the call. It should also show that a table that does not exist still throws on first use.